The message pump test file also holds a stress test for the receive ring: a producer thread pushing a million bytes in random-sized chunks against a consumer taking uneven reads. That test has nothing to do with the pump. It pulls the ring header and random-number facilities into the pump tests and blurs what the file covers. I want the pump test file to cover only the pump and event loop. Coverage of the ring's ordering under concurrent use should live with the ring's own tests, not here.

Right now the file mixes two subjects. The MessagePump tests, such as IdleWaitsEndAtTheirBoundWithoutSpinning, drive the comm port, event loop and pump through the shared test support. Next to them sits ReceiveRing.ConcurrentProducerAndConsumerKeepOrder. It checks that a fresh ring reports Free() of 2047, runs a producer thread that appends chunks of up to 1023 bytes, bounded by Free() and by what remains of the total, and reads back with Take() calls of up to 3000 bytes. It checks each byte against its index mod 251 and finally expects Used() to be zero. Only that test needs the receive ring header and <random>.

I plan to take the ring test out of this file entirely and drop those two includes. Only the ring test uses them, since the pump tests reach the ring, if at all, through the pump itself. <array> and <thread> probably still have other users in the file, so I leave them in for now and check whether they are still needed. Keeping the ring test here under an ifdef or a separate fixture would not help. The file would still depend on ring internals.

What else needs doing: the ring's concurrency coverage must not simply disappear. The same check, meaning order kept across uneven appends and takes, the initial free space, and an empty ring at the end, should exist in a test aimed at the ring. The build's test list probably needs to pick that test up, and I still need to look at how test sources are registered. After the move, the pump file should build without the ring header, and its remaining tests should pass unchanged.